The struct that `parseConnectionString` returns is called `ConnectionSpec`. That name no longer says what the value is: the result of parsing a connection string into the driver, host, port, credentials and options to connect to. Rename it so the name is clear. `Connection::setConnected` and every other user must keep working exactly as before, with the same errors and redacted messages.

Today `setConnected` calls `parseConnectionString(connectionString_)` and keeps the result in a local `spec`. That value drives everything after it. If a registered Qt connection named `qtName_` uses a different driver, it is removed. The value also supplies the driver to `addDatabase`, the driver name in the `ConfigError` message, and the database name, host, port, user, password and connect options set on the `QSqlDatabase`. The work here is only a rename, to `ConnectionTarget` with a local `target`. No step changes order and nothing new is checked. The invalid-driver message and the redacted connection string passed to `error` stay the same. The one driver-mismatch condition grows past the line limit, so I break it across two lines.

The type itself is probably declared in a header next to `parseConnectionString`. That declaration has to be renamed, and any other callers or tests that name the struct need a look too. I would rather do a plain rename than keep an alias for the old name, so only one name stays in use. No new test is needed for behaviour. Existing tests that parse connection strings should still compile and pass once the type name is updated. One of them should confirm that a driver mismatch still replaces the registered connection.